A record with a single empty field does not survive a round trip through TSV. When the only column is empty, the writer emits a blank line, and the reader skips blank lines, so the record disappears. Every writable format should read back exactly the records it was written from, including awkward cells and a one-empty-cell record. Otherwise data is silently lost.

Today the TsvReader loop in NextRecord keeps reading while the line is empty or, in a Zeek log, starts with "#". Every blank line is therefore dropped. Under a header with one name, though, a record whose value is empty can only be written as a blank line, because TSV has no quoting. I'll narrow the skip. An empty line is still skipped in Zeek mode, and when the header doesn't have exactly one column (columns().size() != 1). With a one-column header it becomes a record with an empty value. Zeek "#" handling stays as it is. I'm keeping this to the reader because changing what the writer emits would break other TSV tools. The CSV side probably already writes something like "" for this case, but I still need to check that.

The test should loop over AllFormats(), keep the writable ones, write a JSONL source with each, read it back as JSONL, and expect byte-identical output. I'll filter with a predicate that is always true, "a = '' OR NOT a = ''", so nothing is dropped. I'll use two sources. One has commas, tabs, quotes, newlines and an all-empty two-column row. The other is a one-column file where the empty rows come first and last, so a blank line at either end is covered.